Invalid or mismatched regular expressions behave differently depending on where a tester writes them. Text checks on a record, regex extraction of variables, and the `assert re` check each call Python's `re` their own way, so the error wording differs and `assert re` doesn't say where a bad pattern came from. Regex compiling, searching and error reporting should be shared so every place behaves and reports the same way.

In this file, `init_record` runs the text form of the value through `re.compile` when the mode is `re`. On `re.error` it raises a ValueError chained from it, with its own message: the record name, "invalid regular expression", the repr of the value, then the detail. `matches` calls `re.search(expected, actual)` through a small `re_module()` helper. The extraction code has a different message and re-raises `re.error` instead. `assert_re` compiles with no context at all. The header comment in text_check still says regexes are left to the binding. I am moving all of this into shared helpers in `native/common/regex.hpp`: `check_regex`, `regex_search` and `regex_findall`, each taking a context label. Here that label is the record name, and "assert re" for the assertion.

I keep the ValueError type for records, since that is what constructing a bad record has raised until now. I still chain it from the `re.error`, but I take the message straight from the error's value. That means the helper's message is the one place that names the context and the pattern. I should check that `check_regex` really raises `re.error` and that its message names the context; otherwise the name drops out. Matching must keep search semantics, not full-match. A test should pin that down, along with numeric values like 200 being matched by their text, and a bad pattern on a record giving a ValueError that names the record. I also update the text_check header comment.